A run killed outright partway through its products can leave two runs' files mixed under the final names. The netCDF and DUMP products are already safe, but the three AREA product areas are written in place, and the three L2P files are not replaced together. So a kill can leave an area cut short, or this run's files beside an earlier run's. Each of those two groups should be replaced as a set at the rename, and the next run should clean up. Separately, a terminate signal that arrives after the history appends have begun should let the run finish cleanly.

Today the output directory's netCDF, DUMP and rebinned files wait under temporary names and are renamed only once all are complete. The AREA product areas are the exception: the AREA layer writes them in place, and a run that stops while writing them removes the areas it has made. That covers a stop, but not a kill. A SIGKILL while the areas are being written leaves a truncated area under its final name. The areas matter here because another job may read one as its input. The L2P files have the same exposure. The plan is to write both sets to temporaries and replace each as a set: close_output_file removes the earlier run's files under those names just before the first of this run's is renamed. I need tests here that drive a real run into a kill at each boundary.

The existing test, KilledBetweenTheRenamesLeavesNoOldProductBesideANewOne, works in dir_ with one format. I want several kill points, each starting from a fresh copy of the scene, so I loop over cases and give each its own subdirectory. That makes set_format need an optional directory argument; the default keeps the old callers on dir_. For each case I set the format: NETCDF+IMAGO for the area cases and NETCDF+IMAGO+L2P for the L2P ones. I also create l2p/netcdf_input and set L2P_DIR in the child. Then I plant "an earlier run's product" under every name of the set.

The kill comes from hooks in the work process itself. product_write fires when a form such as IMAGO starts, and product_renamed fires after each rename. I raise SIGKILL only after flushing stdout, or the log so far is lost in the buffer. If the product_write hook is not yet in RunHooks, it probably has to be added beside product_renamed.

There are four cases, each with an expected state per file. A kill while writing the areas leaves all three earlier areas untouched. A kill after AREA0012 is renamed leaves that area as this run's and the other two absent, which proves the earlier set went before the first rename. A kill after AREA2012 leaves all three areas as this run's and the L2P files still the earlier run's. A kill after the L2P header rename leaves the header as this run's and nav and data gone.

"This run's" must also mean complete. For an area, I check its size against its own directory words: W34 + W9 × (W15 + W14 × W10). For the L2P files of the 8 × 8 scene, the sizes are 256 for the header, 4 × 4 × 64 for the nav, and 2 × 64 + 5 × 4 × 64 for the data. After each kill, at least one temporary must exist, found by temporary_owner. The next run must end 0 and log each one as "Removed … the unfinished product of a run that no longer exists". It must then leave no temporaries and every file of each set complete.

The second test covers a terminate signal after the history append. Using the StoppedRun fixture as HeldSignal, the bias_appended hook raises SIGTERM and checks sigpending. If the signal is not held, it calls _exit(98). The run should then end 0 with empty stderr and no "run stopped by signal" message, and still print the elapsed-time line. Each of the three history files must grow by exactly one image entry. For the binary files, I parse the two blocks, day then night, with a matching count, ending exactly at the file's end. For .mean_diff, the new text is a time line, a count line, and one line per channel, ending in a newline. That text parsing needs <sstream>.